The library refuses files and sample folders whose names contain characters like a colon, quotes, `*`, `?` or a backslash, even though the file system holds them fine. Only names that a cache-file line cannot hold should be refused: a line end, `|`, or nothing before the extension. The scan report's message should state that reason.

Today the scan report tells the user that a name with a line end, one of `| * ? " : \`, or nothing before its extension "cannot be opened again". That lumps in bytes some other systems forbid but this file system accepts. The real limit is the cache file's line form. `|` ends a line's path field, and a line break splits the entry. So the message and the check behind it should name only those, plus the empty stem. Folder paths probably go through the same rule, judging by `UserSamplePath_c::fitsALine` and the new folder test.

I'm rewording `ScanReport_c::text()` to "the character |" and "cannot stand in a line of its cache file". The "it"/"them" wording and the rest of the box stay as they are. This report test must match the new sentence exactly. It keeps the `Two\nLines` entry as the example of an unusable file and leaves the order of the boxes unchanged.